Several accessors on the game board have clipped or inconsistent names. The player count reads as "number of player". The current player, the square lookup and the JFL card deck each follow their own spelling. Code that reads the board, including the start-window tests, fills up with these awkward names.

I want the board's accessors renamed so they read plainly and consistently, and every caller brought along. Nothing should behave differently: the same counts, players, squares and deck come back as before. The project should build and the existing tests should keep asserting the same things.

The start-window tests use `getNumPlayer()` on the board as their main check of how many players registered. After load it is 0. After refused registrations it equals a captured `before` value. When names differ only in case or are blanks it is 3. After a refused duplicate and a retry it is 2. After six registrations it stays 6, even once the list is full and `Command1_Click` runs. After a reload and after `startNew` it is back to 0. Every one of these assertions goes through that one clumsy name.

The cause is the board's naming. "NumPlayer" reads like a player identifier rather than a count. Next to it sit `getCurrPlayer` with a clipped word, `getCell` returning a `Square*`, and `getJFLDeck` with an all-caps acronym inside camel case. I am giving these a consistent shape. The count becomes `getPlayerCount`. The current player becomes `getCurrentPlayer`. The lookup by index is named after the type it returns, `getSquare`. The deck becomes `getJflDeck`.

I could keep the old names as forwarding wrappers and migrate callers gradually. That would leave two spellings of every accessor living side by side, which is exactly the inconsistency I am removing. The callers all sit inside the project, so a straight rename with every use updated at once is cleaner, and the compiler will flag anything I miss.

This is a pure rename, so no value the tests compare should change. In the refused-registration loop, `before` is still an `Integer` captured from the board's count. After a refused name it must still match both the board and `start().numPlayers()`. That window method is the start window's own count and keeps its name. Only the board accessor changes. The reload test still checks that the board pointer is the same object and that its count has dropped to 0. I am also careful that no assertion is loosened or changed while I edit them.

Beyond this test file, the same rename has to reach several other places:
- the board's declaration and definition, which still need a look;
- the `MainWindowGame` constructor, which seeds players from the count;
- the test fixtures whose `addPlayer`, `give`, `street` and `prop` helpers use the count and the square lookup;
- the bank ledger, which walks the 40 cells, sums balances per player and reads the current player when a tax card is computed;
- the game-over test, which reads the current player and the square at 39;
- the every-card test, which tracks JFL draws through the deck's draw index and has a runaway guard that reads the current player.

A project-wide search for each old name is probably worth doing so no stray use survives in code I have not opened.

The existing tests are what pin this down. The start-window assertions on the player count at 0, 2, 3 and 6 show that the renamed accessor still reports registrations and resets exactly as before. The ledger, fixture, game-over and every-card tests cover the renamed current-player, square and deck accessors through their normal use. No new test is needed: the point is that the same expectations hold under the new names, and that the build fails loudly if an old name lingers anywhere.